The main window's menu bar offers only Apply, Minimize, Close, Send Email and About. Users have no menu route to the program's options or its history. Both should be reachable from the menu bar, placed after Send Email and before About, and this should hold the same way in every front end.

Today the menu bar in each front end has five entries in a fixed order, and the tests pin that list exactly. The Form1 test reads the captions from MainMenu1->Items, the Qt test reads the QMenuBar action texts, and the Win32 test calls GetMenuStringA by position. I want "Options..." and "History..." to sit between "Send Email" and "About". The ellipsis follows the usual convention for an entry that opens a window. Every expected list therefore grows to seven entries in the same order, so all three front ends agree.

The Win32 About test currently finds About by the hard-coded position 4. With two more entries that position would land on a different item. Instead of changing it to 6, I will take GetMenuItemCount(bar) - 1, so the test keeps finding About as the last entry even if more items are added later. The Form1 test still clicks Apply1 and checks Checks and Edit3. Apply stays first, so that part should not need to change. The dialogs the new entries open still need their own wiring, and that needs a look elsewhere.